Plug-ins have no supported way to see how the server itself is doing: how many posts succeed or are refused and why, how deep the queue is, whether metered posts are being throttled, how much memory is in use, and for each loaded plug-in how long Load and Open took, what Open returned and how much it holds. Monitoring plug-ins that sample once a second need these counters. Plug-ins must keep loading in servers that cannot provide them, and callers built against an older header must keep working as fields are added later.

The plug-in API header today describes what passes between the Core and a plug-in: event records, IOCTL replies, read and write requests, plus a block of compile-time layout checks that pin offsets such as IoctlReply.keep at 16 and the ownThread fields at 12. Nothing in it lets a plug-in ask the Core about itself. A monitoring plug-in can only count what it receives, so it cannot tell throttled posts from posts that never reached it, or see another plug-in that is slow to open or holds too many payloads.

I want one exported Core function that copies counters into caller-provided structs, and the plug-in looks it up with dlsym on RTLD_DEFAULT under a fixed symbol name. I could instead add an IOCTL code or widen whatever the Core already hands to plug-ins, but either would tie the plug-in to servers that know about it. With a run-time lookup, a missing symbol just means no statistics, and the plug-in still loads. The symbol name, CORE_STATS_SYMBOL, has to live in the header because callers need it for the lookup.

For growth I take the usual size-and-version pattern. The caller zero-fills, sets size to sizeof the struct and version to 1, and the Core fills only what that size covers and writes back how many bytes it filled. An older caller gets the fields it knows, and a newer caller against an older Core sees a smaller size and knows the rest stayed zero. The Core returns -1 for a null stats pointer or a size below 16, since 16 bytes is what size, version and uptimeMs take. It also returns -1 when the Core is not running. Per-plug-in entries work the same way: each carries its own size and version, and the caller passes a capacity, or a null pointer and 0. The Core fills entries in load order up to capacity and returns how many it filled. pluginCount reports the true total, so a caller can tell it was cut short and retry with more room. The file name is a fixed 64-byte buffer, NUL-terminated and cut to fit.

Post outcomes are an array indexed by result code (OK, no stream, throttled, no memory), with CORE_STATS_POST_RESULTS as its length. That way a future code extends the array under a new version rather than scattering fields. Apart from size, version and the file name, everything is uint64_t except the throttling flag, pluginCount, id and openCode, and I arrange them so each pair of 32-bit fields sits together, at the tail of CoreStats and right after the file name in CorePluginStats, and there is no padding. Both structs come to 136 bytes. I add layout assertions for the total sizes and a few key offsets (posts at 16, throttling at 128, id at 72, loadUs at 80, stalls at 128) so a reordering fails to compile.

The comment also has to state the threading contract, since samplers will call this from their own threads and from inside entry points. It is callable from the start of Load until Unload returns, and it takes no lock the delivery thread waits on. Counters are read one at a time, so two of them may disagree by events in flight. The Core side, which still needs writing and checking, has to honour that, probably with relaxed atomic loads.

Tests should pin down the -1 cases (null stats, size 15, Core not running), a caller passing a smaller size and getting exactly that many bytes back, capacity 0 with a null array still reporting pluginCount, truncation with more plug-ins than capacity, and a file name longer than 63 characters ending NUL-terminated.